Loading the help topics lists the same language folders among the resources over and over. Every topic number up to the last one is searched for in each folder in turn, even numbers that have no file, and every included shared paragraph triggers another listing. This is wasted work on first open and grows with the number of topics and languages. Each folder should be read once. The behaviour should not change: a topic comes from the best available language and falls back to English, and shared paragraphs resolve the same way.

Today `helpTopic` builds its table by calling `readTopic` for every number from 0 to `WhatIfTopic`. Each call goes through `findFile`, which walks `languageFolders()` in order. For every folder it builds a `QDir` and calls `entryList` with a pattern made from the number zero-padded to two digits. So a missing topic costs one listing per language folder, and a present topic costs one listing per folder until a match. Each `@include` line runs `findFile` again against the folder's `shared` subdirectory. The repeated listing is the whole problem.

I want to list each folder's top-level `.txt` files once and take the topic number from the part of the name before the first hyphen. The best language must win and English must fill the gaps. I walk the folders from last to first and let later writes overwrite earlier ones in a map keyed by number. Then the first folder in `languageFolders()`, the best one, gets the final say. After that `helpTopic` only reads the files that exist, and `readTopic` takes a path and returns a plain `HelpTopic`, because "not found" no longer happens there. The empty optional for a missing number now comes from the table never being filled at that index. Shared paragraphs are named exactly, so they don't need a pattern at all. A `QFile::exists` check per folder, in preference order, is enough and avoids listing `shared` at all. Listing the folder with `QDir::Files` leaves out the `shared` subdirectory, so it never gets mistaken for a topic.

Edge cases follow from the parsing. A name with no numeric prefix fails `toInt` and is skipped. A name starting with a hyphen gives an empty section and is skipped too. Numbers outside 0 to `WhatIfTopic` are filtered in `helpTopic`, so stray files can't index past the array. Parsing with `toInt` accepts "05" and "5" alike, while the old pattern only matched names padded to at least two digits. That is slightly looser, but harmless. One real difference: if a single folder held two files with the same number, the old code took the first name in the listing, and now the last one listed wins. I'll check that no folder has such duplicates.

Tests should pin down the fallback: a topic present only in English is read from English, and a topic present in both languages comes from the preferred one. They should check that a number with no file still gives a null `helpTopic`, and that `@include` picks the preferred language's shared paragraph and falls back when it is absent. They should also confirm that unnumbered or out-of-range files are ignored.